Loading a diagram from JSON is handled by two oversized functions. One declares four helper structs inline before it does anything else. The other reads entities, edges and annotations in one long body. The throttled event-loop pass that keeps the busy indicator turning is also written out locally, with its own timer and interval, instead of using the project's shared way of doing it. I want the load code split into readable pieces that can be tested and reused. A diagram must still come back stacked, routed and repainted exactly as it does now.

Today `loadFromJson` opens a block that declares four local structs and instantiates each once: `LoadingFlag`, `RoutingSuspension`, `RepaintHold` and `ChangeListenerPause`. Then it calls `readDiagram`. That function clears the scene and sets up an `IndicatorPump` and an `ItemIndexPause`. It reads every entity, resumes the index and grows the scene rect, then reads the edges and the annotations, each array from its end. `IndicatorPump` keeps its own `QElapsedTimer`. On a step it returns early if less than `IntervalMs` (20 ms) has passed; otherwise it calls `QCoreApplication::processEvents` with user input excluded, marks the whole scene for update and restarts the timer. It also accepts a null scene, which `readDiagram` never passes.

The timing logic duplicates what I expect the shared `eventpump::step()` to provide. I'll rely on it returning true when it actually ran the event loop, which still needs confirming. That leaves the scene-specific part as the only thing this file has to own: after a pass, mark the whole scene due for an update so it stops tracking per-item dirty rects. So the pump shrinks to a small class that does that and nothing else. It takes a scene that must not be null, since the null case is dead. The `QCoreApplication` and `QElapsedTimer` includes go away.

I'm moving the four guards out of the function body into the anonymous namespace as proper classes. Copying is deleted, since each one restores state in its destructor and a copy would restore it twice. I also move their explanatory comments with them. `loadFromJson` then reads as four const guards and one call.

Two details follow from the move. First, the structs called the inherited `connect`/`disconnect` because they sat in a member function's scope, so outside it those calls need `QObject::` qualification. Second, `ChangeListenerPause` named `&ERScene::onSceneChanged` directly, and that slot is probably not accessible from a free class. I'll have the caller pass the member-function pointer in, and take the address inside `loadFromJson`, where access is fine. The reconnect order stays the same: the scene's own listener first, then the views by name, and only for views still showing this scene.

`readDiagram` becomes three private members: `readEntities`, `readEdges` and `readAnnotations`. `readEntities` returns the id map and `readEdges` returns the edges to route. The first two take a `std::function<void()>` step, so they don't depend on the pump type. I considered passing the pump by reference or templating the readers, but a type-erased step keeps the header free of the anonymous-namespace class. Its per-call cost is negligible beside the reading itself. The header needs `QJsonArray`, `<functional>` and the three declarations. The ordering in `readDiagram` has to stay exactly as it is: the index is paused only across entities, and the scene rect grows before edges are read so obstacle lookups stay local.

A test should load a diagram large enough to make the event loop run and check several things. Stacking order should match the saved order. Stored routes should survive, while edges without one get routed. Each view's viewport update mode and updatesEnabled should be restored. The scene's changed signal should end with exactly one connection per listener, so nothing is duplicated or lost. The routing-suspended flag should return to its prior value even when it was already set. `m_loading` should be false afterwards. Step should still be called every eighth entity and after every edge.